The preferences window lets each of its two sets (the Open dialog's and the desktop's) choose whether to extract automatically, where to put the files, whether to make a folder, and whether to quit afterwards. There is no setting for the message body. Users want a per-set option to have the body handled as well, and it should be stored, shown and edited like the other settings. It should be available only while automatic extraction is on, and editing one set must not touch the other. The window's tests should cover this option as they cover the existing five.

Today each preference set is five globals: auto-extract, destination, the "other" destination path, folder mode and quit. The window test mirrors that with its own PrefSet struct. It holds pointers to the five globals, and its values() snapshots them so the test can check that the hidden set is left alone. Two constants bind the struct to the CarbonEvent-prefixed and AppleEvent-prefixed globals. The window's dependent controls are the destination choice, the folder field, the choose button, the folder choice and the quit box. They are greyed out while the auto box is off and come back when it is on. The exception is the folder field, which stays disabled either way.

The need is a sixth setting per set, for the message body. I am adding gTNEFPrefCEBody and gTNEFPrefAEBody next to the other globals, stored under new keys and defaulting to 0, plus a check box body_136 in the form. The window's applyState table gains the box as a dependent that is enabled when on. The window code stops keeping its own pointer struct and instead reads and writes through a shared get/set pair in the prefs module, keyed by selector 1 or 2. That way the list of a set's fields lives in one place instead of being repeated in the window, the prefs module and the extraction code.

In the test, I extend the PrefSet struct and its values() to include body. I could instead derive the test's view from the new prefs getter. Keeping direct pointers to the globals is better, because then the test checks the real storage independently of the code it is testing. A bug in the getter would not also hide itself in the expected values. Both constants get the matching body global.

The test seeds both sets before opening the window, so body must be seeded as well. I set it to 0 in both, which makes the later click a visible change from 0 to 1. Otherwise the hidden set's snapshot would include whatever an earlier test left there. The usable() lambda gains body_136->isEnabled(). The three checks that use it become six-element lists. Everything is off with auto unchecked. After clicking auto, everything is on except the folder field, with body on. After unchecking auto, everything is off again.

The key behaviour to pin down is that clicking the body box writes 1 into the shown set's global, and only that set's. The final comparison of hidden.values() against hiddenBefore now includes body, so a handler that wrote to the wrong selector's body global would fail there. The click has to come after auto is turned on, since a disabled box would ignore the click. The test runs for both selector values, so both sets' body globals get exercised. I leave shownValues as it is, because body starts at 0 and the initial state already shows it unchecked only indirectly. The window's SetControls path sets the box from the global, but the test does not assert it here.

The other files also need a look. The event handler needs a case for kTNEFWinPrefsCommandBody so the click reaches the set. The extraction code probably needs to read the body flag through the new getter. The prefs tests for load and save should probably cover the two new keys and their default of 0.